When the OnAsyncReceive handler of the SSL client throws, the exception gets away from the client. Depending on the mode, it can escape into the background reader, into the owner's own read, or into SetIsSecure, where the server's data arrived with the handshake. The connection is then left in an undefined state. Instead, a throwing handler should end its connection the way a failed read does: AfterDisconnect, then OnAsyncError once with the handler's failure, and GetLastException keeping it. Under TLS, bytes already decrypted should still be readable, and then reads and writes should raise that failure. The process must keep running, in every event call mode and for both plain and TLS streams.

Today FireAsyncReceive only calls RunHandler, with nothing around it. Whatever the handler throws goes straight to the caller: the receive thread, the asynchronous event processor, a synchronous call on the main thread, or ReadBuffer itself when TLS reads on demand. Nothing records the failure, so nothing reports it. ReadBuffer reports only failures where the TLS controller says EndedByFailure, so a reset on a plain stream ends as a quiet 0. WriteBuffer returns 0 as soon as GetConnected is false, so a write never learns why the connection ended.

I want to catch everything in FireAsyncReceive and pass it to a new private ReceiveHandlerFailed. That function ends the connection and reports the failure through the same path a failed background read already takes, so AfterDisconnect and OnAsyncError stay single and ordered. Handlers may throw the package's Exception, a std::exception, or something else, so I first turn each into an Exception: the package's own as it is, a std::exception by its what() text, anything else as a generic message. I considered catching only inside the receive thread, but that would miss on-demand reads and the handshake path. The catch belongs where the handler runs.

Both ReadBuffer and WriteBuffer should then ask the socket whether it holds a failure still to report, instead of asking the TLS controller. That covers a plain stream's reset, the handler's failure, and the tunnel's refused keep-alive. The write side raises the failure once and then, under TLS, "Connection is closed". The comments on ReadBuffer, WriteBuffer, SetOnAsyncReceive and OnAsyncError need to describe this. Deliver in ecAsynchronous mode also needs a look: OnAsyncError can be set after the connect, so there may be no worker running yet. Deliver should start one, and if posting fails, hand the failure to HandleApplicationException rather than drop it.

The test should cover TLS and plain streams in all three modes, TLS reading on demand, and data that arrives with the handshake, and the handler should throw both kinds of exception. It should check that AfterDisconnect and OnAsyncError each fire once and carry the handler's message. Whatever was received must be a prefix of the data sent. The next read and the next write must raise the failure, and the process must survive.